Three faults spoil the baud-rate search and the "no answer" notice.

First, when a command value contains something like "%2", the notice quotes it wrongly: the marker is filled in with a number.

Second, leftover bytes from before a search, such as a stray "OK", can be taken as the module's answer to a probe.

Third, when the search stops because the port is lost, or because the operator types a command by hand, the port is left at whatever rate was being probed. It should go back to the rate it had.

The tests should cover all of this.

Today, StepWatch::ShowUnanswered builds its messages by chaining single `.arg()` calls. The command comes first and the seconds or rate come after. Each later `.arg()` rescans the whole string for the lowest remaining marker. So if the command text itself contains "%2", that marker gets the seconds. The existing unansweredStepNotice test never shows this because the field value is plain "bench". I want the rig's first field to be "bench%2", and every expected text to carry that marker through untouched. That includes the existing long-line row for a lost port.

I am also adding a row, "nothing to an update", for the Unanswered::Nothing branch during an update with an empty reply. That message is the one most exposed to the bug, since it is just command plus seconds. The fix in StepWatch is to pass the command and the numbers in one multi-argument `.arg()`. That call substitutes everything in a single pass and does not rescan what was inserted. Escaping '%' in the command would also work, but it is clumsier and easy to forget in the next message.

For the rate finder, the rig now puts an "OK\r\n" in the fake port's waiting buffer before Start. If the finder reads without clearing first, that stale "OK" would look like an answer to the first "AT" probe, and the search would stop at the wrong rate. The fake's ClearBuffers now also empties `waiting`, so a finder that clears before probing sees nothing stale.

Clearing adds "ClearBuffers" entries to `rig.port.calls`. The test turns each call into a rate by taking the text after the first space. That gives 0 for "ClearBuffers", so the test has to drop zeros before comparing against the expected rates.

The lost-port row changes meaning. Before, it started at 38400 and expected only 38400 and 9600 to be set. Now it starts at 57600 and expects 38400, 9600 and then 57600 again. A finder that stops on a lost port should put the line back to the starting rate, so the watch that reopens the port finds it at the rate the operator chose. This matches PortWatch now reopening at the list's rate and the serial-port test now expecting 9600 on the slave.

The new "manual" row has the operator call SendManual with "AT+NAME?" in the middle of the search. The finder must stop at once, like the query row, and restore the starting rate 19200. The fake now records the baud at each write in `writtenAt`. That lets the test check that the hand-typed command went out at the start rate, not at the rate being probed. The test then drops that write so the probe-count comparison on `written` still holds.

The "closed" row should still expect no rates set at all. That does not pin down that the finder skips clearing buffers on a port that is not open, since the zeros are dropped before the comparison. Whether the finder clears buffers only once or before every probe needs a look in its code. The zero-filtering in the test works either way.